Several module search tests wait for a background thread with hand-rolled loops that count iterations and sleep between checks. Each loop uses its own count and sleep length, so how long a test really waits is hidden in arithmetic and differs from test to test. This makes the time limits hard to read and easy to get wrong when a test is edited. The waits should say plainly how long they allow, stop as soon as the condition holds, and report whether it held, without changing what the tests check.

In PonderHitBeforeGoIsKept the test waits for the control thread's go to return with a loop of up to 100 rounds of 50 ms sleeps, then checks the returned flag. In PonderHitReArmsATimerWhoseExpiryIsRunning there are two such loops of up to 1000 rounds of 10 ms, one waiting for searching() and one for returned. The intent of each, a 5-second and two 10-second budgets, only shows up if you multiply. A sleep also does not take exactly its nominal time, so an iteration count is a loose bound on the real wait.

I will add one small templated helper near ClearRecord that takes a predicate and a std::chrono::milliseconds limit. It computes a steady_clock deadline, sleeps 10 ms between checks until the predicate holds or the deadline passes, and returns the predicate's final value. Checking once more at the end means a condition that becomes true right at the deadline still counts. Returning the result lets the EXPECT_TRUE wrap the call directly and keep its message. I use steady_clock because it cannot jump. I keep the callers' budgets: 5 s for the first test and 10 s for both waits in the second.

The searching wait ignores the helper's result, as the old loop did. The later `if (!returned) ops.stop()` cleanup and the joins stay as they are, so a failed wait still ends the thread. The atomic flag is read through load() inside a lambda. The tests' assertions do not change, so they should pass as before, and a hang still fails after a bounded time.